The canvas decides in several places whether it can write pixels straight into its backing image, and those decisions have drifted apart. The thin-pen path still writes directly when a non-default composition mode is set, and it accepts non-premultiplied ARGB32 images, which the other fast paths refuse. The stretch-blit path asks for a mutable scanline, which can detach an image whose buffer is shared away from the one the painter draws into, so the output may never appear. All fast paths should agree on one rule and never lose pixels this way.

Right now the decision is written out twice. ThinTarget builds its own condition: an image exists, there is no clipping, painter_.transform() is the identity, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. DirectImage uses a stricter test. It checks worldTransform(), requires CompositionMode_SourceOver, and accepts only RGB32 and ARGB32_Premultiplied. StretchDib calls DirectImage() to choose between writing directly and going through a block that the painter draws. So the thin pen ignores the composition mode and accepts plain ARGB32, and the stretch path does not. A raster or XOR mode, or a straight-alpha image, can therefore get raw writes that the painter would never produce.

I'm putting the stricter rule in one private const predicate, WritesStraight(). ThinTarget, StretchDib and DirectImage will all call it, so they can no longer drift. I'm keeping the stricter version rather than loosening DirectImage to match the thin pen. Dropping plain ARGB32 and non-SourceOver modes only sends those cases down the slower path that the painter handles, which costs speed, not correctness. As far as I know, transform() and worldTransform() return the same matrix, so that part of the change only makes the code consistent. The predicate is const, so ThinTarget can call it, and it needs a declaration in the header's private section.

StretchDib has a second problem. In the direct case it calls image_->scanLine(y). If the QImage shares its data with another copy, that call can detach it, and the painter keeps drawing into the old buffer. ThinTarget already avoids this by casting away const on constBits(), and StretchDib should do the same with constScanLine(y). The block branch can keep using block.scanLine, because that image is local.

Tests should check three things. A thin dashed line drawn under a non-SourceOver composition mode, and one drawn onto a Format_ARGB32 image, should both match what the painter produces. A stretch blit onto a canvas whose image is shared with a QImage copy should show up in the canvas, while the copy stays unchanged. Other callers of DirectImage probably need a look, in case they relied on the looser thin-pen behaviour.